The redraw benchmark times only the line mode and the LOD8 cell mode. The grid-point mode, which draws the re-mesh sub-grid, has no timing, so any gain or loss in its redraw at different zooms goes unmeasured. I want the benchmark to be able to time the grid-point mode at the finest re-mesh level, where the sub-grid is densest, when this is asked for by name on the command line. The default run should stay as it is, covering the two existing modes.

Today Run clears Mode_Lines and Mode_Lod8_Cells. It sets Mode_Lines for "lines" and treats every other mode name as lod8. main loops over the two modes and runs each when the second argument is empty or equals that mode's name. Set_Up_View hides the map and shows the grid but leaves the re-mesh level alone, so a grid-point run would depend on whatever Mesh_Lod_Index happens to be.

I add a third mode named "grid". Run has to clear Mode_Grid_Points along with the other two mode flags, so that no flag from a previous mode is left on. The else branch that currently means lod8 now has to match "lod8" by name and fall through to the grid-point mode. Set_Up_View sets Mesh_Lod_Index to 0, which gives the finest sub-grid, the heaviest case and the one worth timing. I keep grid out of the default run. With no argument the output then stays limited to the lines and lod8 modes and takes no longer than before, and the grid timing comes only from passing "grid". The loop condition becomes: run a mode when it equals the argument, or when there is no argument and the mode is not grid. The header comment and the usage line change to match.

A benchmark has nothing to assert. The correctness side goes in the cell-layer tests. Zoomed out, sub-grid lines land on the same pixel rows and columns again and again, and the drawing may skip those repeats. The test should check that, at several levels and zooms, the copy-pen picture matches a mask-pen picture that draws every line, and that there is a real amount of black in the result.